Each stage's file names and facts are spelled out separately wherever they are needed. The map path, tune, demo and best replay names, the chooser's stage list, the next-stage rule, tips and the replay stage check all repeat the same numbering. Stages should be described in one place so these can't drift apart.

Right now load_stage_map builds "stage/No%02d.csv" with snprintf into a 64-byte buffer. It calls fatal_error if the formatting fails or would truncate, then hands the result to pf_path. The same "%02d" pattern is written again for the stage tune in setstage and replay. The demo and best replay names repeat it, chooser.cpp keeps its own STAGES array, and the replay checker hard-codes "<= 21 || == 99". Any stage added or renamed has to be fixed in every one of those places. So I'm introducing a shared stage table. Each row carries the number, the label, the next stage, the tip and the file names. Every caller looks its stage up there.

In this file the map path becomes stage_files(stage_no).map, passed through pf_path. With it goes the buffer and the truncation check, so the "ファイルパス取得に失敗" error can no longer happen here. The fopen failure still reports "マップファイルが開けません". I'll need to confirm what stage_files does with a number that isn't in the table. stage_no normally comes from the table's next links, but an old save.dat could probably hold an unexpected value. A test should pin down that the table's map name for each stage matches the old "stage/NoNN.csv" form, including 0 and the boss stage 99.